Every module header in the kit-based modules declares its own local aliases for the two block-storage types: a smoothed full-block store and a counting full-block store, both over pair weight maps. The same two alias lines are copied across many headers (email, api, web, and others), sometimes only half of them. This duplication drifts easily and hides that all these modules use the same two configurations. The kit should offer these two configurations once, under shared names. Every module should use them, and no module behaviour should change.

Right now this header, like its siblings, defines `Blocks` as `kit::FullBlocks<kit::Smoothed, PairWeightMap>` and `CountingBlocks` as `kit::FullBlocks<kit::Counting, PairWeightMap>` at namespace scope. Members such as `SpamFilter::blocks` and `AttachmentScanner::blocks` are declared with those aliases. `SpfChecker` constructs its store with `&smooth::slow_ewma_smooth` as an extra argument. Other headers repeat the same lines with the same names: the api, web, cloud, container and vulnerability namespaces. Some of them define only `Blocks`. Nothing is wrong functionally. The problem is that the same instantiation is spelled out in many places, and any change to the parameter pair would mean editing every copy.

I want the kit itself to name these two configurations, so modules can refer to `kit::PairFull` and `kit::PairCountingFull` directly. Keeping per-file aliases that point at the new names would only move the duplication, so I drop the local aliases entirely. I also considered a shared header with the aliases in a common project namespace. The types belong to the kit, though, and the kit already owns `FullBlocks`, `Smoothed` and `Counting`. Naming them there keeps the pairing with `PairWeightMap` next to the template it configures.

These have to be exact aliases, not new subclasses. That keeps every constructor overload working unchanged, including the two-argument form used by `SpfChecker`, `GraphqlBlocker` and `BotDetector` that passes a smoothing function. It also keeps default member initializers like `blocks{sizes}` intact. The new aliases probably need `PairWeightMap` visible inside the kit header, so I have to check the include order and make sure that type is declared before the alias. The other uses in this file stay as they are: `TextSet`, `TextList` and `Map`, plus member order and counter arrays. Any code outside these headers that still spells `Blocks` or `CountingBlocks` needs a search, because once the aliases are gone it will fail to compile. It probably only ever appeared in the module declarations.

Since this is a pure renaming, the real check is that everything compiles. A small static assertion would pin it down: `kit::PairFull` is the same type as `kit::FullBlocks<kit::Smoothed, PairWeightMap>`, and `kit::PairCountingFull` matches the counting form. That stops a later edit to the kit aliases from silently changing module storage. The existing module tests should keep passing unchanged.